The fuzzer aborts, reporting a DOCTYPE accepted as well-formed, whenever "<!DOCTYPE" appears anywhere in the input, even inside a comment, CDATA section or processing instruction. Such inputs are legitimately well-formed, so these false alarms hide real findings. The check should trigger only when a real document type declaration is present.

Right now hasDoctype is a plain substring search for "<!DOCTYPE". The harness aborts when it is true and the parser under test reports the input well-formed. A document such as a root element containing a comment with the text "<!DOCTYPE x>" is well-formed and declares no document type, yet it trips the abort. The search cannot tell markup from character content, so I am replacing it with QXmlStreamReader, which is presumably the reference reader the harness already trusts. I pull tokens until it reports a DTD token or reaches the end, and that reader already knows the rules for comments, CDATA and PIs.

Tokenizing costs more than a find, so I also swap the condition to test wellFormed first and skip the scan for rejected inputs. Malformed input may make the reader stop early, but by then wellFormed is false and the scan never runs. A regression case should show a DOCTYPE string inside a comment, a CDATA section and a PI no longer aborting, while a real DOCTYPE still does.